When a new order arrives, the order grid rebuilds its entire row list and redraws every row. With thousands of orders in the book, each arrival gets slower and slower. An arrival should cost the same no matter how large the book is, and the grid should look exactly as a full rebuild would make it.

Today `OrderReports::onOpenOrder` answers a new order with `rowListChanged` and `allRowsChanged`. Both rebuild and redraw the whole grid. Inserting one row would be enough. I plan to add an `orderAdded` event to `OrderEvents` and implement it in `OrderGrid`. It puts the order's row where a rebuild would: below the instrument's separator and the entry lines that follow it. If the cell grid has fallen out of step with the row list, it falls back to `redrawAll`. The catch is the trace column (column 17). It prints the row number, so every row below an insert goes stale. Redrawing those rows on every arrival would bring back the linear cost. Instead I will record the first stale row in `staleTracesFrom_` and refresh from that row down once per refresh tick, with 0 meaning nothing is stale. `redrawAll` clears the marker. The trace text moves into a shared `drawTrace` so both paths format it the same way.

The cell grid's `insertRow` also needs to stop shifting cells. That belongs in the other file. Orders that get no row must be skipped: other statuses, finished orders when `ShowFinishedOrders` is off, and instruments out of range or not in the grid. The test should add orders of several statuses across a few instruments, including one that is not shown, then refresh the traces. It should then check that the row kinds and the cell texts, column 17 included, match a fresh rebuild.